The item code in this file copies the same logic in several places. Item::read and Item::write each have their own loop that gathers an item's bytes from the image at the shifted offsets and sign-extends them. The numeric, check and choice factories each fill in kind, control, label and a run of consecutive offsets by hand. These copies can drift apart, so a fix made in one might not reach the others. Each piece of logic should live in one place, and behaviour must not change: the same values read, the same bytes written, and the same rows built.

Right now Item::read makes a zeroed std::array of kMaxItemBytes ints and asserts that offsets fits in it. It then fills the first offsets.size() entries with signExtend of the image byte at shifted(offset, shift) and passes that prefix to decode as a span. Item::write, after checking accepts(value), fills a zeroed array with the same loop but without the assert. It hands the prefix to encode and writes each entry back through low8 at the same shifted positions. The gathering loop is written out twice, so it can drift, and the write path does not check the bound on kMaxItemBytes.

I want to pull that gather into a file-local static function. It takes the offsets vector, the image span and the shift, returns the filled array, and keeps the assert. Both members call it. Read keeps building its decode span from the returned array, and write builds its mutable span over its own copy. I'm making it a free static function that takes offsets instead of a member, so the header stays untouched. Write then gains the size assert for free. The write-back loop stays in write because only that path needs it, and a helper for one caller adds nothing.

The three factories repeat a similar preamble. Each makes a default Item, sets kind, moves in control and the label or caption, and pushes `bytes` consecutive offsets starting at offset. Numeric takes the count from encoding.bytes, choice from rule.bytes, and check from ticked.size() after asserting it equals cleared.size(). A static helper that takes kind, the two strings, offset and a byte count and returns the started Item covers all three. Check has to cast its size_t count to int. Its old loop cast each index instead, but the offsets come out the same. The assert in check has to stay ahead of the helper call, which is fine because it reads ticked before anything is moved. Everything after the preamble in each factory stays as it is: defaultValue, encoding, spin and accept limits, list and rule, ticked and cleared.

I'm not folding in strict or any other builder that edits an existing Item, because those don't start from nothing. I'm also not turning the helper into an Item constructor. That would change the type's public shape, and other code probably relies on Item being an aggregate built by default.

Edge cases to check. Zero bytes gives an empty offsets vector and an empty span, same as before. The returned array is zeroed past offsets.size(), matching the old value-initialised arrays. Write returns false before touching the image when accepts fails, and the gather now runs only after that check, as before. The write path still relies on encode seeing the current byte values, so fields that share bytes with other settings keep them. The shared gather keeps that.

Tests should hold behaviour fixed. One should round-trip a value through write and read for numeric, check and choice items at a non-zero shift. Another should show that write leaves untouched bits of multi-byte fields as they were. A third should show the factories give offsets offset through offset+bytes-1 with the right kind and names. Existing tests probably cover most of this already, so I still need to check what they pin down.